Every instanced sprite that has no normal map of its own still samples the shared blank normal texture in the default instanced sprite shader. That texture read is wasted work, because its texel is always the same. I want unmapped sprites to skip the read and use that constant directly. The output must stay bit-identical in every scene plane (colour, position/normal and depth) for rotated and mirrored sprites. Sheets that do have a normal map must render as they do now, and so must batches that mix the two kinds. Callers that don't opt in must see no difference.

Today BindSpriteTextures binds either the sprite's own normal buffer or state.blankNormalMap to the normal-map handle. Every sprite in a pass then runs the single program given to RenderSpriteInstancePass. ApplySpriteStateChange rebinds textures only when the sprite is the same one or the texture id changes. The batching loop in RenderSpriteInstances flushes only on capacity or when SpritesShareBatch says no. Unmapped sprites therefore pay for a texture fetch whose result is known ahead of time.

My plan is a second technique compiled from the same instanced sprite source. It takes the normal as a vector uniform, flatNormal, instead of sampling it. CreateRenderPipelineObjects sets that uniform once from kBlankNormalTexel, so the constant and the blank texture share one source of truth and cannot drift apart. The technique also has to appear in kRenderTechniques and in the sprite layout program list so that it gets loaded and given the instanced layout. I could instead branch inside one shader on a per-batch flag. That keeps the sampler bound, though, and adds a uniform change anyway. A separate program keeps each shader straight-line, and it fits the program swap the batch state already performs.

Program choice belongs where the textures are bound. BindSpriteTextures picks state.flatProgram when the sprite has no normal map and a flat program exists, and otherwise picks state.mapProgram, which is the program the pass was given. That lets a null flat program fall back cleanly to today's behaviour. The new trailing flatProgram parameter on RenderSpriteInstancePass, and on RenderInstancedSprites above it, can then default to an empty RefC. For the switch to happen, a batch must also break wherever HasNormalMap differs between neighbours, even when SpritesShareBatch would merge them. ApplySpriteStateChange must then rebind on that difference too, not only on a texture id change. Otherwise a mapped sprite next to blank ones could inherit the wrong program.

Exact equality is the delicate part. The blank texel goes through the same rotation and flip math as a sampled normal. The constant must be the same bits the sampler returns, so it has to match what the texture format yields, not a rounded idea of "straight up". I should also check that nothing else reads the normal sampler in the flat variant.

The test should render the same list twice into freshly cleared colour, position and depth targets. The first run has no flat program and the second has one. It should compare every 32-bit word of every plane and expect zero differences. The normal plane needs a float target so that a last-bit change would show. The sprites should be rotated and mirrored in several combinations, with one sprite from a sheet that has a real, varied normal map placed in the middle. Then the draw count must be 3 in both runs, which pins down the split on either side of the mapped sprite. To make sure the comparison isn't vacuous, I also check that one tilted unmapped sprite leaves a normal green component clearly away from zero. The test must release its sheet handle at the end.

The effect-file work on blending only the first target is separate, but it probably matters here. A sprite pass that writes several targets needs per-target blending to be expressible. I only need to confirm that the flat technique declares the same blend as the default one.